A line longer than the piece limit is split into pieces at the limit itself, or one unit earlier if that would split a surrogate pair. The cut can still fall in the middle of a word, between a base letter and its combining marks or variation selector, or inside a ZWJ emoji sequence. Each piece is laid out alone, so a long line can show broken words or broken glyphs at piece boundaries. Long lines should be split only where a layout could wrap them.

Right now IndexPieces ends a long-line piece at `limit`, the most a piece may hold. The only protection is one check: if a high surrogate sits just before the cut and a low surrogate just after it, the cut moves back one unit. Nothing else about the text affects the cut. A word, a family emoji joined by ZWJ, or a kanji followed by its variation selector (itself a surrogate pair) can end up split across two pieces, and each piece is shaped on its own.

I'll use QTextBoundaryFinder. First I look for the last line-break opportunity at or before `limit`. If there is none, I fall back to the last grapheme boundary. Scanning the whole line would cost time in proportion to its length, so I run the finder over a bounded window instead. The window reaches back up to kCutLookBack units before `limit`, but never before `from`, and goes kCutContext units past `limit`, clamped to `size`, so the boundary rules can see what follows the cut. Position 0 of the window is always reported as a boundary, but it is not a real boundary of the text, so I accept only results greater than 0. If neither finder gives one, I keep the old surrogate-pair check as the last resort.

Edge cases: a word longer than the look-back has no line break inside the window, so the grapheme fallback applies. The cut never lands after `limit`, so the limit on piece size still holds. Tests should cover a run of "word " cut at the start of the last word that begins before the limit, a ZWJ family placed across the limit, and a kanji with its selector at the limit. The header comment also needs to describe the new cutting rule.